Clicking Install in the new-install dialog hides the window before the install request is handed to the worker. Hiding waits on the window system, so the install starts late for no reason. The install should be requested first, and the window should hide only once the request is accepted.

Right now OnBtnInstall returns early if m_installing is set, and otherwise calls ShowWindow(m_hWnd, SW_HIDE) first. Only then does it look up the worker with GetUtilWindowHandle and post WM_START_INSTALL. If that post fails, OnInstallFailed brings the window back. ShowWindow is synchronous with the window system, so the post waits behind it even though the worker doesn't need the window hidden. The fix is to post first and hide only when m_installing comes back true. Now a failed request leaves the window visible, and it never flickers out and back. The worker's queue still keeps the install after staging, so this order doesn't change the sequencing.

I'll also update the comment to say why the request goes first. I should check whether OnInstallFailed assumes the window is hidden, for example by calling ShowWindow itself. That would now be redundant but probably harmless. A test should pin two cases: when the post succeeds, the request is sent before the hide happens; when there is no worker handle or the post fails, the window is never hidden and m_installing stays false.